When PCRE2 gives up searching a file's text, project reading and Android signing setup treat the failure as "nothing found". For signing, the key.properties location then falls back to the default, and the build.gradle patch may add blocks that already exist or report a missing android block. It may also write the key file first. If a search of the build file gives up, signing should write nothing and fail with "无法搜索文件内容 {path}". A build file that can't be read, or that the patch declines to change, should still get its key file written, as it does today.

Today `apply` takes `project::key_properties_file(root)` as a plain path, builds the properties text, and writes the key file straight away. Only after that does it read the gradle file and call `patch_gradle`, returning any read or patch error. `key_properties` also calls `key_properties_file` to name the file in its UTF-8 error. The project layer is changing so that `key_properties_file` returns a `Result<fs::path>`: it can no longer say where the loader points when the build file can't be searched. `patch_gradle` now returns `Result<Patch>`, where `Patch` is itself `Result<std::string>`. The outer failure means PCRE2 gave up. The inner failure is an ordinary refusal such as "build.gradle 中未找到 android { } 块".

Both call sites of `key_properties_file` need to propagate its error. In `key_properties`, I only compute the path inside the error branch, because that is the only place it is used. In `apply`, the path guards the lies_within/resolves_within check, so a failure there must come back before anything else happens.

The main decision is ordering. A search that gave up means the patch result is unknown, so I want to fail before touching the disk. I move the read and patch ahead of the key-file write. The existing behaviour for an unreadable build file or a refused patch stays as it was: the key file is written first, then the error is returned, and the user finishes the edit by hand. To get that, I fold the read failure into the inner layer. I initialise `Result<Patch> patched` from `text`, which puts a read error into the inner `Patch` with the outer layer successful. Then I only run `util::ctx(patch_gradle(...), "无法搜索文件内容 {}", path)` when the text was read. An outer failure returns at once. After the key file is written, an inner failure returns its error. When it succeeds, `*text` is known to hold a value, so comparing `result != *text` is sound.

The alternative was to keep the old order and just unwrap both layers after the write. That would leave a key file behind in exactly the case where nothing is known.

Tests should cover four cases. First, a gradle text whose search exceeds PCRE2's limits: `apply` fails with the searched-content message and neither key.properties nor the build file is written. Second, an unreadable build file: the key file is written and the read error is returned. Third, a build file without an android block: the key file is written and the refusal is returned. Fourth, the normal path and the already-configured path should still produce the same lines as before.